The message box, file dialog and system helper code lives under a "dialogs" folder and namespace, but it is really a set of desktop-integration helpers, not just dialogs. It should be regrouped under a name that fits. Every caller should follow, so the tree reads clearly and keeps building.

The calibration report page includes the dialogs messages header. Its local alert helper and the success branch of ReportCalibration both call app::common::dialogs::ShowMessage with app::common::dialogs::MessageOk. The relocation moves messages.h, and its siblings filedialogs, settingswarning and systemhelpers, to a desktop directory and namespace. Left alone, this file would fail to compile on both the include path and the qualified names.

I am doing a mechanical rename rather than adding a forwarding header or a namespace alias in the old location. A shim would leave the misleading name in place and split callers between two spellings. The behaviour here stays the same: the same text, title, the true or false argument and the OK-only button. Other users also need updating, such as the stream scaling reload, the lock page, the entry form and the updater's creation error report. Some of those files also pick up the page style move to app::controls::pagestyle. A build of the whole tree is the real check. A search for any remaining "common/dialogs" or "common::dialogs" reference should come back empty.